The Codex apply panel judges whether Codex is "connected" only from the configured flag and whether the key it holds is ours. It says nothing when Codex's files keep it off the relay: a different provider, a key taken from elsewhere, or a legacy `profile = "…"` line that stops current Codex from starting. A user who set up Codex on their own also sees a red error about a "foreign" key. The panel should say truthfully whether Codex actually uses the relay, what blocks it, what applying will fix, and what the last apply changed.

Today `applyBody` works out `connected` from `a.st.Configured` together with the key state from `codexKeyState`, which has to be `listed` or `unknown`. That picks the title. Below the key selector it shows an error for a `foreign` or a `gone` key, whatever else is true. `applyAction` chooses its label from `newKey`, `a.groupDirty`, and `a.st.Configured && a.st.CodexHasKey`. Neither function looks at what Codex will really do with its config. So the panel can say "已接入" while Codex talks to another provider or cannot start at all. It can also scare a user whose own setup simply uses a key of their own.

The state now carries a `codexReading` in `a.st.Codex`. It holds `starts`, `relay`, `legacyProfile`, and a list of `codexStop`s, each with `fixed` and `fatal` flags. I want every status decision to come from that reading. The title and the "重新应用" label should both go through `codexApplied(a)` instead of repeating the flag checks. That keeps the panel and the sign-out dialog, which uses the same helper, in agreement. A group change also only counts as pending when Codex is already applied. If nothing has been applied, "应用到 Codex" covers the group edits anyway, so the gradient "应用更改" button would mislead.

I'm putting the notes in a small helper in an anonymous namespace, so `applyBody` stays readable. Stops that the apply cannot fix are errors and are shown first, each with its own text. Then come three cases. If there is a legacy profile, I explain that Codex can't start and that applying can move the profile. That message is all the user needs, because apply will ask for confirmation before moving anything. If Codex doesn't start for some other reason, its fatal stop has already said why, so I add nothing. If the provider is the relay but fixable stops remain, I list them as small notes saying the apply will change them. When Codex doesn't point at the relay at all, I skip the fixable stops. In that case the whole config is being replaced, and listing each one would be noise.

The key messages need context as well. A `foreign` key on the relay provider is still an error, since something else wrote a key into our setup. A `foreign` key with a non-relay provider is just the user's own Codex. For that case I only say what the apply will change, and that the old config is backed up and can be restored. A `gone` key only matters when Codex is on the relay; otherwise it is irrelevant.

The apply now reports `changed` sentences, and the app probably stores them in `applyNotes`. I show each one as a small line after the notes above. The restore path clears them, and it also clears `groupDirty`, so the panel doesn't describe files that are no longer there. I'll also fix the alignment of the ternary that picks the selector's placeholder text while I'm in there.

Tests should check these cases:
- A configured state whose reading has a non-relay provider no longer gets the "已接入" title or the "重新应用" label.
- A foreign key with a non-relay provider gives a small note, not an error.
- A legacy profile gives the can't-start error, and the fixed stops aren't listed alongside it.
- Fixed stops under a relay provider appear as "还不会" notes.
- `groupDirty` without an applied Codex keeps the plain "应用到 Codex" label.
- Apply notes appear in the panel after an apply and are gone after a successful restore.